When a demo is unpacked into a folder where no file can be created, such as a read-only or write-protected folder, every entry fails. The closing dialog then offers to delete what was unpacked. Nothing was unpacked, so the only thing that offer could delete is whatever was already in that folder. It also never tells the user why the install failed. In this case the user should get a clear error naming the folder instead. Any folders made for the install should be cleaned up again.

Today RARError sets failed_ for every error code. For platform::kArcCreate it then returns silently and moves on to the next entry. When the form closes, FormClose sees Incomplete() and always calls DeleteQuestion on chosen_dir_. If the folder is write-protected, every entry fails with kArcCreate and not one byte lands on disk. The user is still asked whether to delete the folder's contents, and those contents can only be files that were there before. The real problem is never reported.

I need to tell "nothing was created" apart from a partial unpacking. I count create errors in RARError. RARExtract gets the extracted flag that OnExtract already passes, so I can count entries that really were extracted. I also total every block in RARProcessData. BytesDone can't do this job because it only grows when FileCount is 0, the Demos page. NothingCreated() requires at least one create error, zero extracted entries and zero bytes. With all three, a mix of failures and successes still gets the delete question. In FormClose I keep the delete question for every other incomplete case. When nothing was created I show a new message keyed by kNothingCreated, with the folder name in upper case. I skip that message on Cancel, because a user who cancelled needs no explanation. ChosenDir is emptied either way.

The Installer should remove the folders the chooser created whenever ChosenDir comes back empty. RemoveDir only succeeds on empty folders, so this is harmless. A test should pin down these cases:
- all entries hitting kArcCreate gives the message, not the question, and an empty ChosenDir;
- one written entry among failures still gives the question;
- a cancel in the nothing-created state shows nothing.